Field's four size setters (setLeft, setTop, setWidth, setHeight) each carry their own copy of the same compare-assign-redraw logic. Each should keep behaving as now, changing only its own number and redrawing only on a real change, but without four hand-kept copies drifting apart.

Right now each of Field's four size setters checks whether its member of rect_ already holds the new value, returns early if so, and otherwise assigns it and calls applyGeometry(). The four bodies are identical apart from which member they touch, so a slip in one copy (say, assigning width inside setHeight) would go unnoticed. I want a single private helper that takes a pointer to a member of Rect plus the value, does the equality check, assigns through the pointer and calls applyGeometry(). Each public setter then becomes a one-line call. I prefer a pointer-to-member over an index or an enum with a switch because it names the member directly and keeps the compiler checking the type.

The header needs the private declaration next to applyGeometry(). A test should set a full rect, then call each setter with a distinct value, and check that every getter returns its own value. It should also check that the widget geometry reflects all four values, converted to pixels.